The cubit test sources do not build when several of them land in one translation unit, as a unity or jumbo build does. Each file declares file-scope helpers under the same generic names. The worst case is a global alias called `Kind` that points at a different state type in every file, but helpers like `titles`, `values` and the URL-catching class also clash. I want the trading, options, trade-details, close-trade and settings tests to compile side by side. Every test must keep checking exactly the same state sequences and messages it checks today.

The trading cubit test opens with `using Reply = TestServer::Reply;` and `using Kind = TradingStateV2::Kind;` at global scope. It then uses `Kind::Loading`, `Kind::Error`, `Kind::TradeClosed`, `Kind::TradeLogEntryCreated` and `Kind::TradeLogLoaded` throughout. The fixture's `kinds()` member returns a `std::vector<Kind>`. The sibling test files follow the same pattern with their own state types: `OptionsState::Kind`, `TradeDetailsState::Kind`, `CloseOptionsTradeState::Kind` and `SettingsState::Kind`. Compiled one file at a time, this is fine.

The trouble comes when these sources share a translation unit. Declaring an alias twice with the same target is legal, so the repeated `Reply` alias, which always names `TestServer::Reply`, is harmless. Redeclaring `Kind` as a different type is an error. Anonymous namespaces do not help either, because within one translation unit every file's unnamed namespace is the same namespace. That is probably why `titles` in the trade-details test, `values` in the settings test and the `UrlCatcher` class collide as well. A class carrying `Q_OBJECT` is the hardest case, since moc output for two same-named classes cannot coexist.

I could wrap each file's helpers in its own named namespace, or turn unity builds off for the test target. Excluding the tests gives up the build speed that is probably the reason unity builds are on at all. Named namespaces would mean wrapping every `TEST_F` body, or adding using-directives that bring the clash back. Renaming the file-scope names is the smallest change and reads well. In this file `Kind` becomes `TradingKind`. In the others it becomes `OptionsKind`, `TradeKind`, `CloseOptionsTradeKind` and `SettingsKind`, and the helpers become `tradeTitles`, `settingsValues` and `SettingsUrlCatcher`. Each new name says which state it belongs to, which also helps when reading a failure.

In this file the rename touches the alias, the return type and local of `kinds()`, and every expected vector. The longer names push some `EXPECT_EQ` lines past the formatter's width. The four-element vector in the close test and the log-entry vector therefore need rewrapping. Only the layout changes; the order and contents of each expected sequence stay the same. The `kinds()` member itself can keep its name, because it is a class member and cannot collide. I still need to check that the free `kinds(const std::vector<OptionsState>&)` in the options test does not clash with any other free function. As an overload on a distinct parameter type it is probably fine, but it needs a look.

Beyond the files I know about, I should search the remaining test sources for other global `using Kind =` aliases and other generic file-scope helper names. Any of them would break the combined build the same way. `Reply` can stay as it is in every file because all of its declarations agree.

No runtime behaviour changes, so the existing assertions are the check. The refused close should still record Loading then Error, and the second close Loading, Error, Loading, TradeClosed. Both records should still publish Loading and TradeLogEntryCreated twice over. The journal failures should still end in Loading then Error with the same message. What really needs pinning down is the build itself: these test files have to compile together in one unity batch, alongside the single-file build that works today.